Reading rows through the data-access accessors is slower than it should be. Every text column's whole buffer is cleared before each row, and that costs more than reading the row itself. NULL columns must still read as 0, 0.0 or empty text, and a shorter text must never keep leftovers from the row before.

FetchBoundRow currently memsets every binding's value buffer to binding.valueSize before calling ReadColumn. That gives a NULL the 0, 0.0 or empty-text value. For DBTYPE_WSTR columns the buffer can be large, up to 512 bytes per column, so the clear dominates the cost of a row. Text is always written by ReadColumn together with its terminator. So a wide buffer only needs its first char16_t set to zero for a NULL to read as the empty text. Whatever lies past the terminator can stay, as an OLE DB provider leaves it. I keep the full memset for every other type, because numbers have no terminator and must be fully zeroed.

The documentation comments for ReadColumn and the accessor header need updating to say that a number is zero-filled and a text starts with a terminator. A test should read a long text, then a shorter one, then an empty one. It should check that each reads whole, with the status DBSTATUS_S_OK and no leftover characters.